Writing a part copies each record section into the output buffer and then grows the buffer a second time just to add alignment padding. With many or large sections this extra growth is wasted work. The written bytes, offsets and checksum must stay exactly the same.

Right now, for each record group, `writePart` stores `bytes.size()` as the section offset in `table`. It then appends the raw record bytes with `bytes.insert`, and finally calls `bytes.resize(alignUp(bytes.size()))` to pad. That grows the vector twice per section, so it can reallocate twice. I want one growth step instead. I capture the start offset in `at`, resize once to `alignUp(at + size)` so the vector already holds the payload plus padding, then `std::memcpy` the records into place at `at`. The padding bytes come from `resize`, so they are value-initialised to zero, just as before. The table entry keeps the same offset and size.

The empty case needs care. When `records` is empty, `records.data()` may be null, and passing a null pointer to `memcpy` is undefined even with a zero length. So I only copy when `size > 0`. A test should check that the output bytes of a part with several sections match what the old code wrote. That covers section offsets, zero padding between sections, an empty section, and the final checksum.